When a control-code access method such as the SMART ioctl path fails, the caller's sector buffer should come back untouched. Other refusals already leave the destination alone, and a failed IDENTIFY should not leave stray or partial bytes where valid data might be expected.

Answer acceptance already follows a rule: only a whole answer counts, and anything refused leaves the destination alone. I suspect the control-code methods reached through RunAccessMethod with AccessMethod::SmartIoctl do not keep that promise on failure. They probably write into the caller's sector, through an output structure or a clearing step, before knowing whether the request worked. The fix I have in mind is to build the answer in a local buffer and copy it to the destination only once the call succeeds and the answer passes acceptance. The other option, clearing the destination on failure, would still overwrite data the caller had, and it would break the convention the other paths follow.

The test uses a FakeDeviceStack with a device registered as "disk" and opened read-write, but nothing set up to answer the control code, so the call should fail. The sector starts with a 7 in its first byte. The test must pin down that RunAccessMethod returns false and that the byte is still 7 afterwards.